When I start a benchmark from the settings dialog, with Auto or Look, the dialog stays up over the test. It covers the scene and is drawn at the test's resolution with its buttons off the screen. It also takes the keys meant to stop the test. The dialog should be out of the way while a test runs and come back active for the result.

Today OnAuto and OnLook start the benchmark through m_services.benchmark and set m_idle and m_automatic, but they leave the dialog visible. OnIdleBenchmark polls until the benchmark is idle, then asks GetConfiguration for the answer and shows message boxes. If nothing was measured, it shows nothing. The dialog window therefore sits over a full-screen test, drawn at the test's display mode, and keeps the focus, so key presses meant to stop the test go to it. I'll hide the window with SW_HIDE right after each start. When OnIdleBenchmark sees the benchmark go idle, before it asks for the configuration, I'll show the window again and call SetForegroundWindow. That way the result messages come from a visible, active dialog.

Restoring must happen on every path that ends a test: an Auto run with an answer, an Auto run stopped by a key with no message, and a Look. The restore sits before the GetConfiguration branch, so it covers all three. The two new private helpers need declaring in the header. A test should run each of these cases and check four things: the dialog is invisible while running, it is visible afterwards, it is the active window, and every scripted answer is consumed.